The province map now draws fords and ferries where roads cross water, and not only bridges. The legend has no sample for them. A reader who sees a wading mark or a ferry mark on a track has nothing in the key to tell them what it means. The legend test that checks every drawn feature has a key entry should also cover it. The legend needs one line sample, placed after the bridge, that shows both kinds of crossing so the key matches the map.

The legend's drawLine switches over the Line enum and paints a small sample for each entry in kLines, which is a fixed-size std::array of seventeen pairs. The Bridge sample draws a river running vertically through the sample point, lays a Lane road across it, and calls drawBridges with the point, a horizontal direction and a width. The map painter now routes crossings through drawFordsAndFerries before bridges, so fords and ferries appear on maps but have no key entry. The legend test lists "Ford, ferry" among the names it looks for.

I'll add a FordFerry value to Line and put it in kLines right after Bridge, under the text "Ford, ferry", which is the exact string the test matches. The array grows to eighteen. I'd rather have one combined row than two separate ones. Both marks are small and sit on the same kind of road, and a single sample with two narrow waters keeps the key compact. So the sample draws two thin rivers of width 4 at dx of −9 and +9, each running vertically and 22 pixels long, and crosses them with a Track road. It then calls drawFord on the left water and drawFerry on the right, each with the same horizontal direction, width 4 and RoadClass::Track. That means including the crossing_marks header. The argument layout I'm guessing at (point, direction, width, road class) still needs checking against that header. The bridge's call has only three fields, so the crossing struct probably gained the road class.

The edge case is room: the two waters sit 18 pixels apart, so the marks must stay small enough not to overlap or spill out of the sample cell. The test should pin down that the "Ford, ferry" row exists and that its sample draws ink.